When a document uses a METAFONT-only font very far from its design size, the render comes out wrong. Examples are cmman at 0.5 pt or at 400 pt. METAFONT can't make PK bitmaps at the extreme resolutions those sizes ask for, and at very low resolutions some fonts fail outright. So the glyphs are left out and reported as not drawn. Such type should still appear, drawn from bitmaps at a size that can be made and then resampled, so the page doesn't silently lose text.

Right now AttachPkFont works out the PK resolution as kPkBaseDpi (600) times the font's magnification, font.s over font.d, rounded. It passes that straight to fileSearch.FindPk. At 0.5 pt or 400 pt for a 10 pt design size that number is tiny or enormous. METAFONT can't generate glyphs at the huge end, and some fonts fail at the tiny end. The lookup then comes back empty and the characters are reported as not drawn. The renderer already resamples from the PK resolution to the output size, which the kPkBaseDpi comment says. So the requested resolution doesn't need to match the final size exactly.

I'll clamp the requested dpi to a working range: kMinPkDpi 150 and kMaxPkDpi 4800. Resampling then covers the rest, and nothing special happens when a font goes missing. I'm choosing this over retrying after a failure or walking down a list of sizes, because it's one bounded request and the resampling path already exists. The clamp is done in floating point before lround, and std::clamp may need <algorithm> included. Very large type is probably also affected by kMaxScaledPixels, so scaling 4800 dpi bitmaps up to the output size still needs a look.

The test should typeset cmman at 0.5 pt and at 400 pt. It renders at 30 dpi with anti-aliasing forced on, and TEXMFVAR and VARTEXFONTS point at temporary directories so fonts are really generated. It asserts that stderr never says "not drawn". It also asserts that the 400 pt letter, roughly a 166-pixel em, leaves more than 1000 dark pixels.